The test helper that runs code against scripted keys hands back its own result struct, which duplicates the key-script run result field for field but names the screen list differently. Tests should get the key-script result directly, so there is one type with one field name.

Right now with_keys resets the bindings, roles and colour variables, calls run_on_keys, and then copies the resulting KeyRun into a Screens struct: screens becomes shown, and keys_ran_out and bells carry over. The only thing Screens adds is the different name for the screen list, so it's a duplicate type. I'll have with_keys return the KeyRun itself. The header then includes support/key_script.h instead of <vector>, and the source file can drop that include along with unistd, filesystem, fstream, sstream and the terminal backend header, which it probably no longer needs.

Every caller has to change: the help-key tests, the shown() helpers, RegisterTest::run, BrowseTest::browse with its out-pointer, and every use of .shown, which becomes .screens. The compiler will catch any caller I miss. The tests themselves should behave exactly as before, since the fields carry the same data.